The print path decides whether a printer exists by asking the prompter at each call. It should instead rely on the application's own record of how many printers there are, set at startup. The sample-printing program and the tests must then declare that a printer exists so that PDF output still prints.

Today PrintForm asks platform::CurrentPrompter().printerCount() and shows kNoPrinterText when it is zero. SetPrinterPage wraps the same query in ReadOr with a fallback of 0. So whether a printer exists depends on the prompter, and the tests fake it with prompter->printers. The wanted source of truth is the global PrinterCount from startup/mainbas.h. Both checks will read it directly. The message still goes through CurrentPrompter(), but only when there is no printer. Because the global probably starts at 0, any caller that prints without the startup code running now gets the no-printer message.

This sample program is such a caller. It prints to a PDF through QtPrinter, so it has to set PrinterCount to 1 itself. The fake prompter alone no longer does that, so the comment moves to the new assignment. The PDF test needs the same setting. The action and form fixtures set the count to 1 on construction and back to 0 on teardown, so the global does not leak between tests. The no-printer tests set PrinterCount to 0 instead of changing the prompter. They should still pin that the message is shown once, with no icon, and that SetPrinterPage leaves a Letter landscape page untouched.